Shell file operation, registry and settings store tests still rely on a separate test folder helper with its own text read and write and name listing, while the shared scratch folder only handles raw bytes by path. Tests should use the one shared helper for their text files and listings, so there is only one temporary-folder helper to maintain.

Today ScratchFolder creates a fresh folder and removes it with everything in it on destruction. It offers Path, File and static byte-level Write and Read that take full paths, with Read returning empty when the file is missing. The tests that moved to it call WriteText and ReadText with plain strings and call Names() to compare folder contents as a set. So I give ScratchFolder three const members that take names relative to the folder. They wrap File and the existing static byte functions rather than duplicating any stream code. Names walks a directory_iterator and returns filenames, with the subfolder defaulting to ".".

Some edge cases matter. Text has to round-trip embedded NULs and high bytes, because one registry test writes "\0\xff binary" and builds the string with an explicit length. Going through byte vectors keeps that intact. A missing file reads back as an empty string, the same as Read. Names throws if the subfolder is missing, which is acceptable in a test helper. The header has to include set. The uint8_t include in the source file probably comes through the header now, and the old TestFolder helper probably needs a look to see if it can be retired.